The client lets users agree heart-beats with the broker, through SetHeartBeat and the CONNECTED reply, but it never acts on the agreement. When the client has promised to beat, nothing is written during quiet periods, so a broker may drop a healthy connection. When the broker has promised to beat and then goes silent, the client does not notice, so a dead link looks alive until some later write fails.

The client should do two things:

- Keep the line alive at the agreed send interval without ever splitting a frame that is being written.
- Declare the connection lost, and report it once through OnException, when the broker has been silent for more than twice its interval.

After that loss:

- Sends should fail as on a lost connection.
- Pending or later reads should fail instead of hanging.
- Disconnect should still close cleanly.

Today Connect resets FHeartBeatSend and FHeartBeatReceive, clears FLost and FDisconnecting, and calls Adapter.Connect. AgreeHeartBeat then settles the agreed values, which GetHeartBeat reports. Nothing uses those values afterwards. The destructor is defaulted. The comm adapter interface can read and write, but it cannot say when bytes last came in or when a write last ended. It also has no way to break a connection from outside so that a blocked read returns.

I want the adapter to carry the timing. I will add TrackActivity, LastReceived and LastWritten to IStompCommAdapter, plus Abandon, which breaks the socket as after a reset. In the Indy client, Write ends by touching FLastWritten and ReceiveMore touches FLastReceived. Both happen only while FTracking is set, so the clock is read only when heart-beats are in use, and Connect clears FTracking again. I considered simply writing "\n" on a fixed timer. That would beat even while real frames keep the line busy. Because the beat goes through the client's own Write, it takes the same write turn as any frame, so it can never land in the middle of one. Basing the send side on LastWritten means a beat goes out only after a real stretch of silence.

For the receiving side, I cannot rely on a read timing out, because often no read is pending at all. A separate heart-beat runner owned by the client will watch LastReceived. Once the silence exceeds twice the broker's interval, it calls ConnectionLost with an error saying the broker was silent for more than twice its heart-beat interval, and then calls Adapter.Abandon. ConnectionLost is what makes Send raise EVQStompConnectionLostError. Abandon makes the Indy socket fail with ETIMEDOUT, so a waiting ReceiveFrame raises EVQCommError straight away. If writing a beat throws, the callback returns false and the runner treats that as a loss too.

Lifetimes matter here, because the runner captures the adapter by reference:
- Connect stops any old runner before reconnecting, and starts a new one only if FConnected is true and at least one direction is non-zero.
- Disconnect stops the runner first, so a beat cannot race the DISCONNECT frame or fire after the socket closes.
- The destructor stops it as well.
- A derived client that owns its adapter must end the beats before the adapter is destroyed, so StopHeartBeat becomes protected rather than private.

Two tests should pin this down.

The first agrees a send interval of 100 ms on 1.2 and waits for at least four newlines after CONNECTED. The fourth of them must not arrive sooner than about 150 ms after the start. It then sends 200 frames with 5000-byte bodies, followed by a DISCONNECT, while beats keep running. It splits the written stream on NULs, skipping the newlines between frames, and expects exactly 201 frames, with every body intact.

The second agrees a receive interval of 100 ms on 1.1. The peer beats every 50 ms for a while, and the connection must stay up. Then the peer falls silent. The loss must be noticed no sooner than 180 ms into the silence and well within five seconds. It must be reported exactly once with the expected wording. After that, Send must throw the connection-lost error, ReceiveFrame must throw EVQCommError, and Disconnect must not throw.